The save policy for an examination record lives inside the main window. That policy covers overwriting a loaded record that another workstation changed or deleted, and moving a new sheet to the next free key. Because it is tied to the window and its dialogs, it cannot be exercised or reused alone. The operator should see the same behaviour, while the policy stands apart from the window and can be tested.

Today MainWindow::writeRecord makes every save decision itself. When m_loaded holds the same key as the sheet, it calls RecordStore::update. On ChangedElsewhere or DeletedElsewhere it asks with MessageBox::askYesNo and then saves with RecordStore::save. Otherwise it treats the sheet as new and takes the next free key from m_keys when the key was taken meanwhile. The window also carries m_loaded and the KeyIssuer as separate members. All of this ties the policy to widgets and modal boxes, so the policy cannot be tested alone.

I plan to move the policy, the key issuer and the last loaded or saved record into a RecordSaver member. The header will include RecordSaver.h instead of RecordKey.h. The window will keep only the user interface. It passes save a callback that maps each Question to the existing Chinese prompt, and it switches on the outcome. On Declined it returns quietly. On NoKey it clears the key box and shows the key message. On Failed it warns only when there is error text. After a save, the key box shows the stored key when it differs. loadSelectedRecord calls setLoaded, and the Clock include probably goes. Tests on RecordSaver should fix each of these paths: declining either question, the re-save after a deletion elsewhere, and a new sheet taking the next key.